The Outlook session object only works with personal folders files. Calling LogonProfile, LogonMailbox or LogonHostedMailbox, or asking for the Exchange connection, the public folders store or the Exchange server name, always raises a "not available: this session works on personal folders files only" error. Callers that log on through a profile therefore always fail. That includes the PST target's profile branch, whose file never gets added to the profile. The session should actually log on to profiles, mailboxes and hosted mailboxes. The Exchange-only members should work once such a logon exists, so profile-based workflows behave as they do in Outlook.

Right now `Session` holds one lookup, `ExchangeMember`, that maps six dispids to descriptive names: the three non-PST logons, the Exchange connection, the public folder store and the server name. `AnswersLoggedOff` lets all six through before logon, and `CallMember` immediately calls `RaiseNotAvailable` with the name. Nothing past that check ever runs for these members. That explains why the PST target's profile branch ends with "Logging on to a profile is not available". The logon itself is refused, even when the named profile exists.

I'll remove `ExchangeMember` completely and give each member a real case in the switch. The logons call out to `LogonProfile`, `LogonMailbox` and `LogonHostedMailbox` in an exchange-logon header. The profile logon also receives the session's `parentWindow`, because a profile logon may need to show UI. Keeping that logic out of this file means the session stays a dispatcher, and the profile/mailbox resolution, which reads the profiles file, lives next to the other Exchange code. Logging on before logging on is still legal, so `AnswersLoggedOff` now asks `IsLogon(id)`. That predicate probably covers `kLogonPstStore` along with the three new logons. I'll check that it actually does, since the explicit `kLogonPstStore` test is going away. The three Exchange members are different: they only make sense after a logon. I'll drop them from the logged-off set, so the ordinary not-logged-on path catches them first.

Once the session is logged on, those three members still need an organisation behind them. A PST-only logon has none. Each one first calls `OrganisationOf(session, what)` with the same descriptive text the old table used. That check raises not-available when no mailbox logon is behind the session, so PST sessions give a familiar message. The existing session test still expects not-available for the connection, the public folder store and the server name, and it now only drops the three logons from its list. That fits: on a PST-only or logged-off session those three still fail. The public folders store member also takes a connection argument, which `CheckConnection` validates before I wrap the result of `PublicFolderStore` in a `StoreObject`. The server name comes from `session()->mailbox->homeServer()`. `OrganisationOf` must guarantee `mailbox` is set before that dereference; I need to confirm it does.

With several logon kinds, the session state has to keep track of where its stores come from. `LogonPst` used to call `AddStore` and get back a `pst::messaging::Store&`. I'll switch it to `AddFileStore`, which returns a `SessionStore&`. After that I call `MarkLoggedOn()` explicitly, because being logged on no longer just means having a PST added. The `StoreObject` constructor then has to accept a `SessionStore`, and other `AddStore` callers need a look.

Other pieces move along with this. The object-kind enum and `KindOf` gain the address list, address entries and entry, exchange connection, exchange helper and mailbox table kinds, so call records can name them. The store gets a `RenameFolder`, probably so a mailbox store's IPM subtree can be shown as "Top of Information Store". Its test pins down that the folder keeps its nid, that the name appears in its own properties and in the parent's hierarchy row, and that `Check()` stays clean.

On the test side, the profile-branch test now expects "There is no Outlook profile \"Outlook\"." when no profile exists. The profiles location comes from KELVARA_OUTLOOK_PROFILES, so tests point it at their own file and restore it afterwards. A new test adds an "Outlook" profile and logs on through it with and without a password. It checks that each file gets the message written to it, that the profile lists both files in order, and that the password never ends up in profiles.json.